The control data kept in the browser's storage after a comparison include both cases' scores. Other pages opened from the same place can read that storage, so only SD and N should be kept. Text an earlier page kept with the scores should be kept again without them.

Right now Compute builds outcome.Control_data with Control_data_text from SD, N, Case_A and Case_B, leaving the other four entries empty. The patients' scores therefore go into browser storage. The worked example shows this as "10 20 50 30     ". A comparison that later fails at extreme inputs still keeps the scores, because the text is set before the try block. I want a single helper next to Restore_control_data that takes only sd and n and fills every other entry with an empty string. That way neither Compute nor the JS binding can pass a case score by mistake. I'd rather not blank Case_A and Case_B inline at the call site. Compute then includes that header and stops including Control_data.h.

The JS side also needs the helper exposed, so that re-saving restored text drops old scores. Tests should check the following. The golden case gives "10 20       ". Scores, notes and results never appear in the kept text. The kept text round-trips through Restore_control_data. An older kept text that still carries scores comes back as SD and N only.